On MIPS builds, code that touches the small fields of the global recorder and of the line view costs more than it should. Large arrays sit in front of those fields and push them far from the start of the struct. The frequently used fields should stay cheaply reachable, so that the small router target keeps its code size down.

Today LineView puts the pending array ahead of count and printed, and Recorder puts the whole LineView and the 4096-byte line_buf near its top. Every member after them then lands at a large offset. MIPS code can add a signed 16-bit offset to an address directly. Past that reach it has to build or load the address separately, so reaching members like pub, watch, the timeouts and bus_complained on the static rec costs extra instructions. The fix is to reorder the members, not to move the buffers to the heap or behind pointers. Both structs are plain and set up at run time (lines_init, cmd_record), so a static one needs no start-up code. Reordering keeps that and changes no behaviour.

I'll move pending to the end of LineView. I'll move line_buf and view to the end of Recorder, with view last since it carries the large pending array. Both comments should record why the order matters. Anything that depends on member order probably needs a check, such as aggregate initializers or code that sets up lines from line_buf. A test should confirm that recording and line output are unchanged. A static_assert could pin the offset of bus_complained below the 16-bit limit.